The report's two dialogs, the print dialog and the select-folder dialog, each carry their own copy of the same start-up dressing. Each applies the language texts, sets the title from the "Caption" item, sets the close-button hint, sizes the client area to the texts with a minimum, and centres the window. The copies can drift apart the next time one of them is edited. The select-folder OK handler also repeats the same warn-focus-return block for every check, which makes the order of the checks hard to read. Both dialogs should behave exactly as they do now, with one shared place for the dressing and a shorter, plainer validation.

TFrmSelectDir::FormCreate wires its buttons and then dresses itself. If CurrentLan() returns a language, it calls ApplyFormTexts with MainHintHandler(), looks up the "Caption" item under its objectName() for SetCaptionTitle, and takes the close hint from "FrmMainShell" / "sbClose.Hint". After that it expands panClient's sizeHint to at least 460×440, calls SetClientSize, and calls CentreOnScreen. TFrmPrint::FormCreate does the same steps with a 560×300 floor. The only other difference is that it sets dtpDate between the language part and the sizing. So the two dialogs hold two copies of one routine, and only the minimum size differs.

The clean fix is to fold the whole routine into one function next to CentreOnScreen. It takes the shell window and the least client size, and it takes over the centring. Once nothing else calls CentreOnScreen on its own, the function replaces it, and the header comment should describe the new contract. I'll take a TFrmShell& rather than a QWidget&, because the routine needs SetCaptionTitle, SetCloseHint, SetClientSize and panClient. If those are not public on TFrmShell, the function needs access another way, so that needs a look. Moving the date setting in TFrmPrint after the dressing is harmless, since the date doesn't feed into the size hint. With the language includes no longer used here, UApplyTexts.h and UXMLLan.h can go from this file.

In btnOkClick every refusal after the path check is the same block: a warning message key, a focus on the offending entry, and a return. The overwrite questions share another shape: ask yes/no and stop unless the answer is mrYes. Two small local lambdas cover both. refuse(key, entry) shows the warning and focuses the entry when there is one. The folder check focuses nothing, as it does today, so it passes nullptr. go(key) returns whether the answer was mrYes. Because refuse returns void, "return refuse(...)" stays legal in a void function, and each check becomes one line.

The order has to stay exactly as it is. First comes the path check with MSG0038, then the empty sub-folder check with MSG0030, then the plain-name check with MSGPLAINNAME. Next is the overwrite prompt for an existing sub-folder with MSG0036. Then come the empty page-name check with MSG0031 and its plain-name check, and last the prompt for an existing page with MSG0033. Only after all of these do Confirmed and accept() run. The message keys become QLatin1String from char literals. I need to confirm that ShowMessageKey accepts that, presumably through an implicit conversion to QString.

An existing path that is not a directory still counts as a refusal. The name checks still trim whitespace before they test. A "No" on either overwrite prompt still just returns without moving the focus. I'll keep the comment that plain names keep the sub-folder and the page inside the chosen folder, since that is why the plain-name checks exist.

For tests, the print dialog should still take its texts from the language and still work through a real run. I'll extend the report test to trigger HelpAct, check that the help topic becomes "12-1.htm", and then close, which exercises the dialog after the shared dressing. The select-dir validation deserves its own checks: each refusal shows the right key and focuses the right entry, and a refused overwrite leaves Confirmed false.